The status bar's display tests overlap with the main window's tests and leave a gap. The tab count and the theme swatch are also checked where the whole window is exercised. Meanwhile nothing checks that the status bar reports a failed load: when the active tab has a load error, the bar should show that error text in place of "Done". A tab that is still loading should keep showing "Loading...". The suite should cover this behaviour, drop the duplicated checks, and use the same shared UI test helpers as the other display suites, so all of them read and behave alike.

Today the fixture for the status bar display test builds the bar in SetUp, puts it in a Gtk::Window, presents it and drains the main loop. TearDown unsets the child. Its tests cover the tab count appearing from two tabs, the zoom badge, the load state following the active tab, the theme swatch tooltip and CSS class, and the auction badge. The auction badge test clicks the badge by calling g_signal_emit_by_name on the raw GObject with "clicked". The load-state test repeats bar.loadState().label().get_text() at every step.

The gap I care about is the load error. The load-state test walks through Done, Loading..., switching tabs and having no active tab. It never sets a tab's loadError, so nothing pins down that the bar shows an error for the active tab, or that a tab still loading keeps "Loading..." even when it carries an error. I will extend that test instead of adding a new one, because the sequence is already set up: one tab loading, a second active tab idle. On the idle active tab I set loadError to "Could not connect: Connection refused" and expect exactly that text. I then select the loading tab and give it an error too, and expect "Loading..." to remain. Finally, selecting a random Uuid still has to read "Done". That checks the no-active-tab case after errors exist on other tabs. If the bar does not yet map loadError to its label this way, its update logic needs a look, but I expect the test to describe the intended priority: loading first, then error, then Done. I rename the test to say it covers the load error, and add a small loadState() helper so each step reads as one comparison.

The tab count and theme swatch tests duplicate checks the main window suite is taking over. That suite now drives a full window through the browser window harness and checks the tab strip against the tabs. Keeping the same assertions here means two places to update whenever the wording changes. I remove them and leave a one-line comment saying where they are covered, so nobody re-adds them thinking they are missing. The zoom badge test stays, with a shorter name.

For consistency with the other display suites I switch the include to the shared UI driver header. I replace the raw signal emission with testing::emitClicked on the badge, which reads better and keeps GObject details out of the test. I drop the gtkmm window include. The fixture still declares a Gtk::Window, so I need to confirm that the driver header or the status bar header brings it in. I also move setup and teardown into the constructor and destructor. The members are plain values built in declaration order, so doing the window setup in the constructor body is fine, and unsetting the child in the destructor runs before the members are destroyed, just as TearDown did.

In shows() I compare with get_text().raw() rather than building a std::string from the Glib::ustring. It is the same comparison, stated more directly.

What the tests must pin down: the zoom badge stays hidden at actual size and otherwise shows the percentage. The load label shows Done, then Loading..., then Done for an idle active tab, then the active tab's error verbatim. A loading tab with an error still reads Loading..., and with no active tab the label reads Done. Clicking the auction badge makes the explorer bar visible on the auction tab.